The printer management screen builds its own versions of widgets the app already shares elsewhere: the header card that moves its buttons under the title on narrow widths, the add/edit dialog's title row, the labelled fields, the remove confirmation, and the card frames. Its form also repeats the printer validation rules that the settings service enforces. Move the screen onto the shared components and onto one rule list that both the form and the service use. The screen should then look and behave like the rest of the admin area, and the two copies of the rules can no longer drift apart.

The screen currently has a private `HeaderCard` QFrame with an inline stylesheet. It moves its button widget between the title row and the column below whenever the inner width (`width() - 32`) crosses 560 px. `buildEmptyCard` and `buildTile` use `printingCard()` frames. `PrinterFormDialog` builds its badge, title and close button by hand, and each field label is a 13/800 `textLabel`. `RemovePrinterDialog` is a full `AppDialog` with an icon, a message and two buttons, shown through `AppNavigator::showDialog`. All of this duplicates shared widgets, so I'm replacing it with `CardPanel` and `DialogHeader::row`, and I'm wrapping the line edits and combo box in `FormField`. For removal I'm returning a `ConfirmOptions` and calling `ConfirmDialog::ask`.

The part most likely to drift is validation. `submit()` checks for an empty normalized name, then for `name.size()` above `maxShortNameLength`, then for a missing selection or a missing typed name. `validatePrinter` in the service throws on the same cases, each with its own wording. The service is gaining `printerRules(texts, saved)`, so the form can load those rules into a `FormModel` and override only the wording. I set `nameTooLong` and `printerMissing` (which is `printerNameRequiredText` in manual mode and `selectPrinterText` otherwise). I still need to confirm that the default `nameRequired` text says what `nameRequiredText` said, because I'm not overriding it. The length rule now uses `form_rules::characterCount`. That probably counts characters differently from `QString::size()` for some input, so the form's behaviour at the boundary may change slightly. It now matches the service, though.

For the detected-printer path I no longer return early when nothing matches. `systemName` and `systemUrl` stay empty and the `systemUrl` rule reports the missing printer. Rule order runs from the short name to the printer, so `firstError()` should still show the name problem first, as before. I'm not passing `saved`. Duplicate checks stay with the service at save time, which is what happened before too. The short-name field binds with its inline error turned off, so failures still appear in the dialog's single error line through `showError`.

The alternative would be to give the existing `HeaderCard` and `RemovePrinterDialog` a parameter or two and keep them local. But the live orders screen is also moving onto `CardPanel` and a shared spinner, so a second local variant would only add to the duplication. `CardPanel::setHeaderWrapWidth(560)` keeps the same threshold, so the wrap behaviour should not change.

The object names that tests and styling rely on have to survive. `printingCard` now goes on each `CardPanel`, and `printerCount` moves onto `subtitleLabel()`. `closeButton` already comes from `DialogHeader::row`. The header title keeps its 18/17 px, weight 900 font through `titleLabel()->setFont`. The empty card keeps 20/24 padding and the tile keeps 14,12,10,12. The "Max 19 chars" hint stays right-aligned. `questionText` becomes `PrinterManagementScreen::removeQuestionText`, so any caller or test that used `RemovePrinterDialog` or the `removeQuestion` label needs updating. `showRemove` now only needs `page` to be non-null and no longer looks up the navigator itself.

Tests should pin these down. The form must show the right message for an empty name, an over-long name, and a missing printer in each mode, and must not accept the dialog in any of those cases. Whitespace around the name must still be normalized away before the result is built. The header buttons must sit beside the title at an inner width of 560 and above, and below it under that. `removeOptions` must carry the "Remove Printer" title, the quoted question, "Remove" as the confirm text, and the danger flag.